The test-pattern parser reports failure through a status out-parameter next to an optional result. Callers have to declare a separate Status, pass a pointer, and keep the two in sync. We want it to return its result and any error together, the way the reader, writer and decoder factories now do, so the test helpers read cleanly and cannot drop the error.

Right now writeClip in this test fixture declares a device::Status, passes its address to parseTestPattern, and then writes the clip only if the optional came back. On success it overwrites the status with the writer's result, and then it checks the status. ACutOffFilePlaysWhatItCan also declares a status that it never checks. It dereferences *segments straight away, so a bad pattern would crash the test instead of failing it. parseTestPattern is moving to a value-or-status return with ok(), status() and operator*, like VideoFileReader::open and ClipWriter::open elsewhere. So every caller has to change, including the device-test helper and the colour-clip writer.

In writeClip I fold both results into one expression. If segments.ok(), the check gets the writer's status; otherwise it gets segments.status(). That way a parse failure still shows up in EXPECT_TRUE(succeeded(...)), and the path is still returned. In the cut-off test I add an ASSERT_TRUE(succeeded(segments)) before the dereference. The assertion is worth keeping: a malformed pattern should fail with the parser's message, not crash on *segments.